The word-list scripts written for each year still run every list through a pass that escapes U+2028 and U+2029. Words are letters and digits, so word characters should never include quotes, backslashes or those two separators, and the pass is dead weight. Sharding also copies each word into a new string just to read its first two code points. The index fingerprint hashes the script and stylesheet with its own FNV-1a loop when the project already has a checksum for this. I want the escaping and copies gone and the fingerprint built from the common checksum.

Today MakeYearWords computes a shard for every sorted entry by calling WordShard on std::string(words.Word(sorted[n])). Word probably returns a view into the word table's character buffer, so each call allocates and copies a string only so WordShard can read at most two code points through NextCodePoint. Both functions just index the string and call size(), so they can take std::string_view. The call site then passes the word directly. NextCodePoint's other callers taking std::string still convert implicitly. I need to check that none of them relies on the reference form, for example by holding onto the reference.

When each shard is emitted, the list passes through JsLineSafe, which scans every byte for the UTF-8 forms of U+2028 and U+2029 and replaces them with \u escapes. The comment above that loop already says the words are letters and digits only. If that holds, nothing in a list can be a quote, backslash or one of those separators, and the scan can never fire. I would rather make that guarantee explicit at word selection than keep a second filter at output. So I will check IsWordChar. If it does not already reject U+2028, U+2029, the double quote and the backslash, it has to, because otherwise dropping JsLineSafe would let a raw line separator end the string literal early. Once that is settled I delete JsLineSafe and rewrite the comment to name the exclusions.

The separator lines inside the lists are a related edge. The entries are joined with '|' and whatever marks the places, and I should confirm those are plain ASCII that a double-quoted literal accepts. A word at the kMinWord length of two code points still gives WordShard both its a and b, and the `i < word.size()` guard still protects a shorter string, so shard assignment does not change. That matters because archive.js computes the same sum in wordShard and must keep finding words in the same files.

IndexMadeOf builds the string that decides whether the index needs rebuilding. It runs an inline FNV-1a over ArchiveJs() and ArchiveCss() combined and prints the result as one 64-bit hex value. A hand-rolled hash loop here duplicates what a shared Crc32 does, which is probably already used elsewhere for file checksums. I will print two 8-digit values, one per asset, which also shows which asset moved. The buffer grows from 64 to 80 bytes. "layout %d, assets %08x %08x, rows " stays well inside that for any reasonable kIndexLayout, and snprintf truncates anyway.

The fingerprint text changes format, so every existing index will look stale once and be rebuilt. That is acceptable, since it only costs one regeneration, so I leave kIndexLayout alone. Crc32 has to take a std::string, or something that converts from one, and return a value that fits in unsigned; I should confirm its signature.

Tests should cover a few things. A word containing U+2028, a quote or a backslash must not enter the word table at all. The emitted w*.js files must still parse as JavaScript and carry the same shard contents as before for ordinary text. WordShard must give the same result for a view as it did for the copied string. And the index fingerprint should change when either asset changes and stay the same when neither does.